Reading an inflow series can misbehave when the case's inflow time or time step holds odd values, such as a negative, enormous or non-finite inflow time. The cap on the number of inflow values should be applied predictably, with no undefined numeric conversion, so bad input cannot corrupt a run.

ReadInflowSeries caps the Qin series at twice the rainfall step count, computed as size_t(2 * ceil(QTim * 60 / Qpch)) whenever Qpch > 0. If QTim is negative, the double is negative. If QTim is very large, the double can exceed what size_t holds. Casting either of those to size_t is undefined, so the cap becomes garbage. I want the limit to stay a double and the comparison to happen in double, with double(q.size()) > limit. Only when truncation is actually needed do I convert, and then only a positive limit; zero or negative gives an empty series. A huge limit never reaches a cast because nothing gets truncated. Clamping QTim up front would also work, but it spreads assumptions about valid input into this reader.

The inflow-kind dispatch has the same issue. It does int(d.InFlowKD) on a raw double, so I will make the kinds double constants compared directly, and StepInflow will fall back to 0. Tests should cover a negative QTim (empty series), Qpch of 0 (empty, as before), a normal value (exact truncation), and a very large QTim (series kept whole).